The Delete Survey window lists bare batch numbers such as "052401-A", and clicking Delete removes the chosen survey at once, without asking first. Users don't remember surveys by code, so it is easy to pick the wrong one and lose its figures for good. The list should show each survey's start date and location next to its batch number. Before anything is removed, a question should name the survey by location, start date and vehicle count, with No as the default. Once the survey is gone, a message should say which one was deleted.

Today the deletion module offers `surveyBatchNumbers`, which returns only the batch codes. The window fills its list from that and copies the item text into the choice. The deletion call then runs as soon as Command5 is clicked. Nothing the user sees connects a code to a real survey. The Header table already holds Location and Date for each batch, and Summary holds Total_Vehicles. The information exists but is never read for this purpose, and that is the whole problem.

I'll add a small value describing a survey the way a user recognises it: batch without trailing blanks, trimmed location, trimmed start date, and vehicles. Vehicles is -1 when there is no Summary row. One query over Header fetches everything, using a correlated subselect with LIMIT 1 into Summary. A join would be more obvious, but a left join would multiply rows if Summary ever holds more than one row for a batch. The subselect keeps one row per Header row. Header itself may also repeat a batch, and "052401-A " and "052401-A" should collapse to one, as the batch number list treats them. So I'll skip batches already seen after stripping blanks, then stable-sort by batch. The same query plus a WHERE on the batch with LIMIT 1 gives the single-survey lookup used for the question. If that lookup finds nothing, it returns an entry with empty location and date, no vehicle count, and the stripped batch. That way the question still names something rather than failing.

The texts live in the core next to the query so they can be tested without a window. The list line pads the batch to 8 and the date to 10, separated by three spaces, which suits the monospace font the list already uses. Vehicle counts go through an English (United States) QLocale so 6953 reads "6,953" whatever the system locale. A missing count reads "none counted". I also need a path-taking overload that catches DatabaseError and reports it through the error argument, mirroring `surveyBatchNumbers`.

In the window, each list item stores the real batch in Qt::UserRole, and the click handler must read that instead of the item text. Otherwise the whole formatted line would be passed to the deletion. The list needs to be much wider for the longer lines. Command5 opens a session to look the survey up; if that throws, it warns that nothing was deleted. It then asks the naming question with Yes and No, and only a Yes goes on to the deletion. The done message should use the done text; that part of the handler still needs a look.

The test should store two surveys, one batch with a trailing blank, and check that exactly two come back in order with the blank stripped. It should compare the list line, the question and the done text exactly, including the "6,953" grouping. Finally, it should delete the Summary row of one survey and confirm the question says "Vehicles: none counted".